The UI tests' temporary folder helper always creates its folder under the user's temporary folder. Tests that need a scratch folder somewhere else, such as under a chosen parent, cannot use it. They should be able to name a parent folder and still get automatic cleanup.

Today TempFolder's constructor calls GetTempPathW into a local buffer. It then tries up to 100 candidate names of the form prefix plus a suffix built from the process id, a shared atomic counter and the tick count. It keeps the first one CreateDirectoryW accepts and stores it with a trailing backslash. The parent is fixed, so a test that needs the folder beside something else, for example outside what GetTempPath reports when it checks temporary-folder detection, has no way to ask for that.

I'll add an optional base parameter that defaults to an empty string. Empty keeps the current behaviour, so existing callers are untouched. Otherwise the candidate is base plus prefix plus suffix, and base must end in a backslash, which the header comment will say. I'll only call GetTempPathW when base is empty, and rename the local buffer so it doesn't shadow the parameter. Tests should cover a folder created under a given base, and check that it is still removed at the end.